The item model base class and its neighbours still carry Hungarian-style names: CInfo, CArea and CProgramInfo, plus the "info" header names. Every item's encoder and renderer is written against these names, and they read poorly next to the rest of the code. The model types should have plain names, and every item's code should refer to them by those names.

This header forward-declares CInfo and takes const CInfo references in EncodeBitmapItem and EncodeBitmapItemInBands. It relies only on the base class's interface: the content bitmap, the size in dots, the effect and the render context. The model class is being renamed across the project. Item replaces CInfo, Area replaces CArea, and Program replaces CProgramInfo. The headers model/info.h and items/dateinfo.h are probably being renamed to match. A forward declaration with the old name would no longer match any class once that happens, so the declaration and both signatures have to move to the new name. Keeping a typedef alias for CInfo would save some edits, but it would leave two names for one type, so I am renaming outright.

The same rename reaches the encoder's source file, the content helpers StartContent and FinishContent, areafit, PlanePacking::Of, the panels' ReadItem and TakePrompt overrides, and the test stubs that derive from the base class. No behaviour changes. The test that matters is that everything still builds and the existing encoding tests still pass unchanged.